When a test that captures standard error starts a server, and that server restarts while the capture is active, ctest hangs forever. The restarted server inherits descriptors that keep ctest's output pipe open. Tests that start children must finish cleanly under ctest.

StderrCapture flushes stderr and opens a file named "stderr" in its directory. It saves the original stderr with a plain dup, then dup2s the file onto STDERR_FILENO. Both the temporary descriptor for the file and the saved copy of the real stderr lack close-on-exec. Any child the test spawns therefore inherits the saved descriptor, and that descriptor points at ctest's pipe. A server restarted during the test probably outlives the test, so ctest never sees EOF and waits for ever.

The saved descriptor only exists for restoring stderr in-process later, so I mark it close-on-exec. I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate fcntl, which avoids a window where a fork could still leak it. I also open the capture file with O_CLOEXEC. It is closed right after dup2, but a concurrent spawn could otherwise inherit it. STDERR_FILENO itself stays inheritable, because dup2 does not copy the flag, so children still write into the capture as before. A test should start a child under capture, then check that the child holds no descriptor for the original stderr.